Today the reminder program only warns about an event at its own time, and optionally one hour before. Users want to be reminded earlier, for example a day or a week ahead, and also for events that have no time, such as birthdays. When such an early reminder falls due, it should show in a balloon, like the hour-before reminder does. Because it may come days ahead, the balloon should give the event's date. A reminder should still come even when the event is untimed. It is skipped once the event has already begun.

Right now forEachMoment skips every event with noTime. For the rest it visits two moments: the event's own minute, taken from minuteNumber(event.when), as an Alert, and own - 60 as HourBefore when remind1Hour is set. takeDue puts alerts into due.alerts. It keeps an hour-before reminder only while minute + 60 > nowMinute, meaning the event's own minute is still ahead. An event's remindBefore offsets are never visited, so an early reminder never comes. An untimed event's offsets are never reached at all, since the event is skipped.

I want one notion of when an event starts. For a timed event that is its own minute. For an untimed one it is 00:00 of its day. A new static startMinute on ReminderSchedule gives it, and forEachMoment skips an event when that is negative. Alert and HourBefore stay limited to timed events. Every offset in remindBefore then yields a new Early moment at start - before. The hour-before test can use the same start as well: "startMinute(event) > nowMinute" means the same thing as the old check for timed events, and it also covers Early. A reminder that comes after the event has begun says nothing that the alert does not. For an untimed event there is no alert at all, and the stale reminder simply goes. This also covers the case where the computer was off past the event.

Due needs an early list, and empty() has to look at it. Moment gains Early, so wake computation and any switch on Moment probably need a look. Delivery shows early events in the same balloon, each on a line that carries the date. A test should run across days and pin a few cases down. An untimed event reminded a week ahead at 09:00 gets its reminder. A timed event gets both its 1440- and 15-minute reminders, each showing the date. An already-past event whose reminder was due while the computer was off stays silent.